The client-side database entry points such as db_std_request, db_nulrec, db_getfld and db_fldname sit directly in the top-level vornel namespace. They reach the request layer through an explicit database:: qualifier. These client calls should live in their own client namespace so the library's layers stay clearly separated.

Right now db_std_request is declared in namespace vornel. It forwards the caller's buffer, clamped to zero length when *length is not positive, to database::database_request. On success it copies the bytes from database::result_bytes back into the buffer, updates *length and returns setstat's result. The sibling wrappers follow the same pattern. My plan is to move all of them into vornel::client. Inside that namespace, database_request and result_bytes should be reachable unqualified. That probably means the request layer moves into vornel::client as well, or gets brought in through a declaration in a shared header, and I still need to check which.

The behaviour itself does not change. The namespace is the only thing that moves. Headers that declare these functions, any C or Fortran-facing glue that refers to vornel::db_std_request, and the build all need matching updates. Otherwise linking fails or the calls resolve ambiguously. A test should call db_std_request through the new qualified name. It should check that length and status come back exactly as before, including the failure path, where the buffer and *length are left alone.